The command-line benchmark reports a mean over every cycle, including the first cold ones, and gives no sign when that mean is untrustworthy. I want a way to run warm-up cycles that are left out of every figure (--warmup). I also want the report to warn when the scatter makes the mean misleading and to suggest what to try. A run saved as JSON should be readable back, either printed again or compared against a baseline. Saved documents must carry a format number, so that a reader refuses a newer format instead of misreading it.

Today the report header declares a Statistics struct (mean, sample standard deviation, min, max) and a statistics() function next to the report code. jsonReport goes straight from an Outcome to text. It writes the count of calls as an exact integer because a Qt JSON value, a 64-bit signed integer or a double, cannot always hold a uint64. Outcome knows the index, the cycles asked for, the calls per cycle and the seconds of each cycle done. It has no notion of cycles that ran but should not count.

Comparing runs and reading saved runs need the statistics outside the report, so I move them into their own statistics header and include it here. One JSON run also has to become a piece of a larger document, and building the text directly does not allow that. So I split the work. runObject returns a QJsonObject that holds the call count as a string of its digits. jsonText serialises any document and writes each such count as the bare integer. jsonReport stays as the single-run wrapper, and a comparison document can embed run objects and still keep exact counts. I add jsonFormat = 1 as an inline constant so that writer and reader agree on it. Outcome gains a warmup count, defaulting to 0, and summaryText mentions it only when it is positive. scatterWarning returns an empty string when the cycles are steady, so callers only test for emptiness.

Tests should pin down several things. A call count above the signed 64-bit range must come back exact through jsonText. The warning must be empty for uniform seconds and name the spread or the outliers otherwise. Warm-up cycles must stay out of seconds. The summary must handle zero calls per cycle and a run cancelled before any counted cycle.